Each port's fonts.cpp carries its own copy of the font bookkeeping: a lock, a cache of faces already made, defaults for a zero height or a negative width, and a "no font" report. The browser, Linux and Windows copies have drifted apart in how they cache and when they complain. I want that shared behaviour to live in one place and work the same everywhere, with each port supplying only how a face gets rendered. For the browser, that means looking a face up among those packed with the page.

Today the browser's FontFace::Create goes through a local FontRegistry. It holds a static mutex and a vector indexed like kPackedFaces. It turns a height of 0 into FONT_DEFAULT_CELL_HEIGHT and flips a negative width. It unpacks the matching packed face the first time and hands back the same pointer after that. When no size matches, one static flag lets it print a message only once, so a second missing size is never reported. The Windows and Linux files each have their own version of this with different keys and their own flags. The header now declares a request type that arrives already normalized, along with one engine entry point that every port implements. FontFace::Create sits above that entry point, holding the lock, keeping the faces and reporting nulls.

That leaves the browser file very small. Render walks kPackedFaces and compares height and width exactly against the request. It builds a fresh FontFace from the first match and otherwise prints a short stderr line and returns null. Family, weight and italic stay ignored, because the one packed family serves every name. I drop the mutex, the vector and the once-only flag here rather than keeping a second cache under the shared one. Two caches would be redundant, and the old flag hid every missing size after the first. Render no longer handles a 0 height or a negative width because the shared code does that. A negative (em) height is compared as-is, so I should check whether any packed face is meant to match it. The header comment changes from "reported once" to "reported".

It still needs a look whether the shared registry keeps null results. If it does not, a missing size would be looked up again and printed on every call. Tests should pin down a few things. Asking twice for the same packed size returns the same pointer. Height 0 resolves to the default packed face. A negative width matches its positive twin. A size that was not packed yields null without crashing the text drawing.